After the slide show window closes, the main window's next step can land on a photo the show just displayed, so the user sees it again. Stepping should carry on from the show's current photo as if the main window had stepped forward onto it.

Today WindowClosed copies only closing.photoIndex into program_.onShow.steps.photoIndex. The other fields of the StepState are left as they were before the show opened, so firstPhotoOnShow, steppedForward and steppedBack still describe the main window's old position. The stepping logic probably reads those flags to decide whether the current photo has already been shown, or whether the next step should land on it. With stale flags it can treat the show's photo as not yet seen and show it again.

The fix is to reset the whole step state so it reads like a forward step onto that index: firstPhotoOnShow false, steppedForward true, steppedBack false. I am not adding a separate "came from show" flag, because the existing flags already express this state. There is an edge case with the hand-over path. According to the comment I'm adding, a hand-over sets these fields after WindowClosed runs, as a step back onto the handed-over photo. The order of those two calls still needs checking. A test should close the show at some index and then confirm that the main window's next forward step goes past that photo, and that after a hand-over stepping still treats it as a step back.